A sphere nest inside a volume whose host is shown in spherical coordinates does not stay a round ball when seen from the front in the volume box. It should look like the same ball it is in Cartesian mode, so the nested volume modifier looks right whatever coordinates the host uses.

The test EveryVolumeModifierSeenFromTheFront renders "volume_mod_nested.png". It checks that pixel (80, 80) is red for the nest and that (80, 122) is green for the host's rim. It never looks at (100, 100), so a nest that is a box and one that is a ball give the same result. It also never turns on spherical coordinates on the host. My guess is that the nest shape is read in the host's coordinate frame. With Coord Validity= set, a sphere would then be tested against radius and angles rather than x, y and z, and would come out as something other than a ball. I want the box picks up a distinct nest type for that case, reported by GetNestType() as 2, so the drawing can test a plain Cartesian ball. Keeping the existing type value and branching only where the shape is drawn would work, but nothing would show which branch was taken.

The test first pins the default box nest: (100, 100), its corner, is red. It then sets NestType= to 1 and Coord Validity= to 1 and renders again. It expects GetNestType() to be 2, the centre at (80, 80) to be red, and (100, 100) to show no red, meaning red stays below green plus 5. The last check, no GL error, stays as it is.